When saving users.dat fails, for example because the disk is full, adding an account still reports success. The account exists only in memory, so the new user is told their account is made, and a restart before the next good save forgets it. A failed save should still keep a change to an existing account in memory and write it on the next save. A new account, whether local or from a BBS, should count as made only once it is on disk. The caller should be able to tell "could not save" apart from "name taken", and the failed attempt should not use up an account number.

Today a failed save leaves whatever is in the table in place, and the next successful save writes it. The current test shows this for a new account. With a folder blocking the temporary file, AddUser("Second") still returns true, FindUser finds it, users.dat keeps its single old line, and the log says "unable to save users.dat: ". That behaviour is right for an edit such as SetUserFlag, because the account is already on disk and only the change is waiting. It is wrong for a new account, since the user is told it exists when nothing durable backs that.

So when the save for a new account fails, I take the account back out of the table and return false. I also restore nextId so the number is not burned, and the test pins that the next real account gets first.Id + 1. I considered keeping the account and only warning, but a restart would still forget it. Returning false alone is also not enough: a caller would read it as "name in use" and show the wrong message. AddUser therefore gets an optional flag that says the failure was unsaved, and it must report false after a good save. AddBBSUser needs the same rule, because it makes an account too. Its callers probably need a look, so they report the right reason to the user.

The rollback must take out only the new account. A pending change to another account in the same table, such as the sysop flag set just before, has to survive and still be written later. Each save attempt probably uses a fresh temporary name, so the test blocks every attempt separately and clears all the blockers afterwards. The failure message has to reach the log even when the log file itself is briefly unwritable. That seems to be handled with the log changes, but it is worth a check that the save path logs through them.

The test should pin five things. After a blocked save, GetUser shows Sysop set and LastUsersSaveError is not empty. AddUser of Second returns false with the unsaved flag set, and Second cannot be found. AddBBSUser of Third@BBS also fails and leaves nothing behind. The old file stays at one line throughout. After the blockers go, RecordCall and FlushUsers write a single line whose third field is "S", the name Second is free again with the flag cleared, it takes the next number, and the file then has two lines.